When the user tries to close the window during a run, the question box only says that a run is in progress, or which unit or units it is writing. It does not say what each button does. The user cannot tell that stopping at once leaves units stranded in their boot loader, or that keeping the run going keeps the window open. The box should explain each choice, with wording that fits one unit or several. This has to keep working now that the run state, session and status line no longer sit in the main window.

Today `askStopForClose` builds a one-line text: "A run is writing unit%1 %2." when `unitsInHand()` is non-empty, otherwise "A run is in progress.". Writing adds a Yes button to Abort and Cancel, and the captions map relabels them. Nothing in the text tells the user the consequences. Stop now leaves the named units in boot loader. Stop after lets them finish and then closes. Keep running leaves the window open. That is the gap I want to close. I mean to keep the button set, the captions and the switch on the answer as they are.

The writing case needs four substitutions: the plural "s", the unit list, "them"/"it" and "their"/"its". The unit list appears three times. I'll put this in a small helper in the anonymous namespace, next to a constant for the not-writing text. Inside the helper I'll use one multi-argument `QString::arg` call rather than chained single `arg` calls. It replaces every occurrence of each marker in one pass and does not rescan substituted text, so a stray `%` in a unit name cannot disturb later markers. "Several" is still decided by a comma in the units string. When nothing is in hand, the shorter text mentions only Stop now and Keep running, which matches the two buttons offered then.

The same function also has to follow the window's split. The session is no longer a member here: it comes through `bus_.session()`. The status-line note for a Stop that waits for units in hand now belongs to the site page, so the Yes branch calls `sitePage_->showStopAsked` and I drop the local `showStopAsked` with its `lblSite` update. I still need to check that the site page's version keeps the same rule: act only for `StopLevel::AfterUnitsInHand`, and only when `finishNote()` is non-empty. `closeEvent` reads `running()` instead of `running_`, including the re-check after the box returns, since the run may end while the box is up. The header probably still declares the old `showStopAsked` and must lose it.

Tests should pin down the text for a single unit and for a comma-separated list, including the boot-loader warning and the correct pronouns. They should check the plain in-progress text and its two buttons when nothing is in hand. They should also cover the Yes path. Choosing Yes when a Stop already stands must not escalate it, and in either case the window should close once the run ends.